Importing a long word file asks for the read position after every single word. For a file, each of those asks is a system call, and a progress bar gains nothing from moving by one word out of thousands. The progress should advance in coarser steps and still reach its end once the last word is in.

Today addWords bumps `added` and calls reportPosition after every word. reportPosition already returns early when nobody follows the progress. When someone does follow it, though, each call asks the source for its position, and for a file that costs a system call per word. That is the waste I want to remove. I'll report only when `added` reaches a multiple of a fixed count, 64, and then report once more after the loop. The extra report is what makes the bar reach its maximum no matter how the word count divides. Reporting on a timer would also work, but it would make the steps nondeterministic and hard to test.

One edge case: when the total is an exact multiple of 64, the final position is reported twice. I think that is harmless. Another: an empty source still gets one report, because the final report runs even when no word was added. The existing test expected one step per word, so it has to change. With two words it should now see only (2, 2). With 130 words it should see (64, 130), (128, 130) and (130, 130), which pins both the stride and the closing report.